The program's dialogs have hard-coded fixed sizes and pixel-positioned controls. With a wider font or a longer text, such as a long competition name in the choose-competition list, content gets clipped. On a small screen, a dialog can be taller than the room available. Dialogs should keep their designed size but grow when their content needs it, and never exceed the screen.

Today the appearance helpers only give dialogs a fixed frame through useFixedDialogFrame. Each dialog calls setFixedSize with its designed numbers, such as 440×73 or 569×360, and places every child with setGeometry. I'm moving those dialogs to layouts. That means I need one shared helper that turns the designed size plus the layout's needs into a single fixed size. The alternative is each dialog computing its own size, which would repeat the logic. The helper polishes the dialog first so fonts and styles are applied. It takes the designed size expanded to minimumSizeHint, so the layout wins when it needs more. Then it bounds the result by the dialog's screen availableGeometry, minus a margin for the title bar and frame. The screen check stays optional, since screen() can be null.

After setFixedSize I activate the layout, so child widths are correct before the dialog shows. A dialog whose contents change, like the combo box that adjusts to its contents, should call the helper again after filling. A test should pin three cases. The designed size holds when content fits. The dialog grows with a long entry. It never exceeds the available screen height minus the title-bar margin.